The fuzz target for ReceiveRequest has its own set of frame rules for what a successful call must return: ok, bad end, bad checksum, or -1 for a short queue or a spent hunt. These rules are a second description of the receiver, separate from the receiver model that the host tools, the benchmark and the unit tests now use. The two can drift apart without anyone noticing. For calls whose reads all succeed, the fuzzer should hold the reader to that same model on the same bytes: the same result, the same bytes taken and the same TORA.

Today CheckedCall snapshots the port's rx queue into q and makes one ReceiveRequest call. It first checks that the bytes consumed match the bytes delivered. It then works out whether a full frame sits at f, whether q[f + 5] is kRequestEnd, and the byte sum of the frame. Each possible result has its own hand-written condition. An ok result needs a framed, well-ended frame that sums to kFrameSum and consumed f + kRequestSize. A bad end needs consumption one short of that. An incomplete result must be either a short queue or a hunt that consumed n - (kRequestSize - 1). Anything else fails as "result outside 0, -1, -3, -4". After all of this, TORA is checked against q[f + 1] whenever more than f + 1 bytes were taken.

The trouble is that this is a separate copy of the framing logic. The other side of the project has moved to a shared receiver model, used by the host stream view and the benchmark, and a unit test now checks that the reader agrees with ReceiverModel. A fuzzer that keeps its own rules could pass on behaviour that the model calls wrong, or the reverse. So for calls where every read succeeded, I want to call ReceiveOnBytes(q.data(), n) and compare three things against the returned step's result, taken and d1. TORA should equal d1 when the result is not kRequestIncomplete. Otherwise it should keep its earlier value, toraBefore. I'm assuming ReceiveOnBytes describes one call's worth of work on a fresh byte buffer; I still need to confirm it matches a single ReceiveRequest call, including the hunt and the case where -1 is returned.

The failed-read path stays hand-checked, because the model knows nothing about port errors. A failed read must still give -1. It must not consume past the frame it was in, so the framed computation moves inside that branch. TORA must be q[f + 1] only if data byte 1 was actually read. That branch returns early, so the model comparison only runs for clean calls. I am keeping the check that bytes consumed match bytes delivered ahead of both paths.

Other things to adjust: the header comment should say what the target now checks, and the comment on CheckedCall shrinks. The rule-specific locals (endOk, sum) and the catch-all check on the result range go away, since any value outside the model's results will now show up as a mismatch. The model's header probably needs including in this file; I need to check which header declares ReceiveOnBytes and ReceiveStep.

The fuzzer is itself the test here. What it must pin down is exact agreement with the model on result, bytes taken and TORA for every clean call, over queues cut into arbitrary pieces, with the existing failure rules kept for injected read errors. The new unit test already does a deterministic version of this, feeding pieces in random sizes. It is worth running the fuzzer briefly on its existing corpus to make sure the model and the reader agree on the hunt after a bad end byte.